With the enhanced keyboard protocol, Ctrl+C, Ctrl+Z and Ctrl+\ should always act as interrupt, suspend and quit, even when Shift, Alt, Super, Caps Lock or Num Lock is also held or on. No modifier combination without Ctrl should ever produce those signals. Otherwise a user with Caps Lock on may be unable to interrupt, or a stray chord may fire. The full modifier space needs test coverage so this cannot regress.

The decoder reads kitty-style CSI u events, where the modifier field is 1 plus a bitmask: Shift 1, Alt 2, Ctrl 4, Super 8, Caps Lock 64, Num Lock 128. The existing tests use only a few fixed fields, such as 1 and 5 for a press and 5:3 for a release. A check that compares the field to an exact value, instead of testing the Ctrl bit, would still pass them. I need to confirm the decoder masks for Ctrl and ignores the other bits, and fix it if it does not. Pressing Caps Lock or adding Shift must not stop a chord from firing, and Alt or Super alone must not fire one.

The test should cover the whole space and not just a few picked cases. It loops over all 16 combinations of the four real modifiers, each combined with the four lock states. Codepoints 99, 122 and 92 (c, z, backslash) must give keyInterrupt, keySuspend and keyQuit exactly when bit 4 is set, and nothing otherwise. The letter a (97) must never produce a chord. Because modifiers must not break ordinary keys, CSI 1;field D must still decode as a plain left-arrow press. SCOPED_TRACE names the field so a failure shows which combination broke.